On the shift handover, the successor can only be chosen from the list by code. A cashier who types a colleague's name or login name gets no match. Typing in the successor box should find the successor the way the staff picker does: by code, name or login name.

Today Handover::open loads the successors with only BM, MC and BMBM from BM_YG, so the login name DLMC is never available. chooseSuccessor takes a code, and an empty or unknown code clears the choice. That means a typed name or login name simply finds nobody. The staff picker already filters on BM, MC and DLMC. I want the handover to resolve typed text in the same way. To avoid repeating its column set, I'll pull that RowFilter out of the StaffPicker constructor into a shared StaffFilter function and reuse it here, instead of writing a second hand-made substring match that could drift from it.

I need to add DLMC to the successors query and to the header comment. The new lookup trims the text and returns -1 when it is empty. An exact, case-insensitive match on code, name or login name takes priority, so a short code that also appears inside other names still picks its own row. Otherwise it returns the first row the filter shows, or -1 if none. Tests should cover an exact login name, a partial name, a code that is a substring of another entry, blank input and text that matches nobody.